A default-constructed SystemProxy relies on one process-wide store that lives until program exit, outside any owner's control. Each default proxy should instead own its store for the marker directory, so the store's lifetime follows the proxy and teardown and tests stay predictable.

Today the default SystemProxy constructor binds m_store to sharedStore(), a static accessor that probably hands out a function-static DefaultsStore. Such a store is built on first use and destroyed only during static teardown, likely after the Qt application objects it may depend on are gone. I am removing the same pattern from WrenlowApp::shared. The explicit constructor already takes a DefaultsStore by reference, so only the default path needs a new owner. I will keep m_store as the single pointer that all methods use. A std::unique_ptr member holds the proxy's own store when it makes one.

The static accessor becomes a function that returns only the marker directory path. Anything that still calls sharedStore(), such as the tunnel side, will need to build its own store on that path, and I still need to check where those callers are. DefaultsStore is only forward-declared in this header, so the destructor must be declared here and defined in the source file, where the type is complete. Copying or moving a proxy would leave m_store pointing into another object's store, so I disable both.

Tests should check three things. A marker written by a default proxy is readable through a separate store opened on the same directory. Two default proxies can be created and destroyed independently. The store-injecting constructor never creates a store of its own.